Opening a project, and loading the last project at startup, deletes every copy in the compile directory and ide.bat right away. The build generation that runs next then copies most of those same files back and writes ide.bat again. That is wasted work, and a shutdown that starts in between can leave the directory half cleared. Stale copies that the generation does not remake should still go. If the generation stops early, the directory should end up as the load would have left it, before any error box appears. A generation cut short by shutdown should not report "Unable to Compile".

Today `readproject` calls `ClearCompileCopies` whenever the compile directory exists, so every load wipes the copies and ide.bat. `Openpro` and `loadLastProject` then run `GenerateBuildFiles`, and `MakeClick` copies the entries back through `copyProjectFiles` and writes ide.bat. For those two callers the load's clear is mostly undone at once. My plan is to have the load pass a mode, `Copies::LeftForBuild`. In that mode it keeps the list of stale copies instead of clearing them. `GenerateBuildFiles` takes that list at its start, and any later clear is tied to how far the build gets.

The rule is that whatever the load would have removed is removed, except what the build has just made again. It must happen before any message box, so a close during that box cannot find stale files. There are several exits. With no entries, nothing is remade, so everything goes. `namesFitBatchLines` fails on a bad name or a same-name clash, and again everything goes before the message. `copyProjectFiles` can fail at some entry. Only the entries before it were copied, so those are the "made" set. The failing entry's old copy is not in that set and is removed too. After all copies succeed, `MakeClick` clears the stale copies that were not remade but keeps ide.bat, since it is about to be rewritten. I track that a batch file is still pending. If `writeLines` fails, the next clear removes ide.bat as well. Once it succeeds, the pending flag drops.

Comparing names needs care. The compile directory ignores case, so deciding whether a stale copy was remade compares file names without regard to case and keeps the original order. I put the two halves of the existing clear, copies and batch, into separate helpers so the build can call each one alone. When the app is already closing, `GenerateBuildFiles` returns false at once. `loadLastProject` then returns without the "Unable to Compile" box. Other callers of `GenerateBuildFiles` have no list to take, so for them the new path should do nothing. How `takeCopiesLeftForBuild` hands over and empties the list still needs a check.

Tests should load over stale copies A and B with only A in the project. After the build, B should be gone, A present and ide.bat written. Other cases: a copy failure at the second entry, where the first entry's copy stays and the rest go. A write failure for ide.bat, after which ide.bat is gone. A clash or a bad name, with the directory cleared before the box appears. A stale copy differing only in case from an entry, which counts as remade. A shutdown during generation, which shows no message.